When a recording is replayed in the chart viewer, a point where a channel began to measure a different quantity leaves no mark. The recorder shows these points live, as a line down the chart in that channel's trace colour. The viewer should draw the same line at the change's time, so replays match what was seen while recording.

The draw_view pass already goes over the told events for the recording. It draws restarts as short ticks at the top with draw_restart, draws marks with draw_mark, and draws the back-after gap. The events log probably already parses "meaning" entries into told->meaning_changes. Nothing reads that list, so those entries never reach the screen. I'll add a draw_meaning_change that works the way draw_restart does. It turns the change's place.elapsed into a column with column_of, rounds it with lround, and skips it if it falls before column 0 or past last_column. It then draws a vertical line from row 0 down to chart::last_chart_row, coloured with chart::trace_colour(change.channel). This is a full-height line in the trace colour, not a short tick in a fixed colour like restarts, because that is how the recorder draws it and the colour shows which channel changed. Using the chart's own trace_colour keeps the two in step. The loop runs after the marks and before back_after, inside the existing `if (told)` check.

A test builds a recording 10 seconds long with channels at 0 mV and a meaning change on channel 1 at elapsed 5.0. It checks for channel 1's light cyan at row 40, which is away from the traces, in the change's column, and checks that 20 columns to the right is not light cyan.